In the stop-click benchmark, the helper lambda is called `stopOnce`. That name suggests it performs a stop. In fact it only resets the scene so the next click acts as a stop. Readers of the timed loop can easily misread what is being measured. The name should say what the helper actually does.

In measureStopClickIn, the lambda resets the results file, sets the surface caption to draw_texts::stopCaption(), enables the timer and clears currentWinner. It never clicks. The click happens afterward through scene.click(), once untimed and then inside the loop after floor.measure() and IterationTimer. The name stopOnce implies the lambda does the stop and does it once, yet it runs before every iteration. That makes it confusing to tell setup apart from the measured click. Renaming it to prepareStop makes the split clear: prepare outside the timer, click inside it.

This is a pure rename. The body, the untimed warm-up call, the hashesBefore capture and the loop order all stay the same, so benchmark behaviour and timings should not change. The lambda is local, so no other call sites need updating. There is no new behaviour to test, so I only need to confirm that it still builds and runs.